The print-preview toolbar's buttons show icons that don't say what they do. The print button falls back to a save glyph when the desktop theme has no printer icon. The "whole page" and "page width" zoom buttons use title-bar and toolbar-extension glyphs. The report dialog's Imprimir button falls back to an apply checkmark. Each button should show a picture that matches its action on every desktop, themed or not.

Today TrbPrintPreview asks the theme for "document-print" and falls back to the style's SP_DialogSaveButton. spbPreviewWhole and spbPreviewWidth pass SP_TitleBarNormalButton and SP_ToolBarHorizontalExtensionButton through the button helper. On a bare style those come out as a floppy disk, a window-restore box and a chevron. None of them means "print", "fit the whole page" or "fit the width". TDlgDialogReport has the same print fallback, except it uses SP_DialogApplyButton. Picking other standard pixmaps won't help, because QStyle has no printer or page-zoom glyph.

So I'll draw the icons once in a shared report icons header and have both the preview and the report dialog use them. The dialog calls report::PrinterIcon(); the preview calls PrinterIcon(), WholePageIcon() and PageWidthIcon(). This keeps the two printer buttons identical. The preview buttons are then made with SP_CustomBase, the same way the 100-percent button already is, and get their icon set afterwards. The report form test should save screenshots of the dialog and of the preview at whole-page and 100% zoom, so the new icons can be checked by eye.